Changes made in the parameter editor still reach the controller through one shared "pending write" slot in the monitor state, with a separate unlock flag beside it. Two problems follow. A refused calibration change still sets the factory unlock, so an unlock goes out with no write behind it. And a second accepted edit to a different register overwrites the first while it is still waiting, so the first change is lost. I want every accepted change to go out as its own write, with the unlock carried by that write. A refused change should send nothing. If the write cannot be queued, the caller should be told it was refused.

Today `raiseWrite` stores `WriteRegister`, `WriteValue` and `WritePending` straight into `MonitorState`. `CommitListChoice` and `CommitEdit` both set `m.UnlockPending = true` as soon as the row needs an unlock. That happens before the register lookup and before the permission checks (`comWriteOn`, `editAllowed`, the model tests). So a change that is later refused has already asked for the factory unlock. The comment above `raiseWrite` says a refused change must not alter a waiting write, but the unlock flag breaks that promise. There is also only one register/value pair, so a second accepted edit silently replaces a first one that has not gone out yet.

The monitor engine now has a job queue. Its `raise` takes a `std::unique_ptr<Job>`, refuses jobs for a slot that is not the selected, connected one, and drops only unstarted jobs that the new one supersedes. Going by its comment, that means earlier values for the same register. So I want `raiseWrite` to build a `monitor::WriteJob` for `ctx.monitor.SelectedSlot` with the register and value, and put the unlock in the job's options. That way the unlock belongs to the write it precedes. It is only created once every check has passed, at the single point where the function returns Written. The stray `UnlockPending` assignments in both commit paths go away, and so does the one in `RestoreOrClear`, which now just asks for the unlock through the job.

I could keep the flags and simply move the unlock assignment after the checks. That would fix the refused-unlock case but leave the single slot in place, which still loses edits to different registers. It would also keep the unlock loosely coupled to whichever write happens to be pending. Putting both into one job is the smaller model.

`raiseWrite` now returns a `WriteResult` instead of void. The queue can refuse: the context may have no job sink (`ctx.jobs` null), or the engine may reject the slot. In either case the caller gets Refused instead of a false Written. Each call site then simply returns what `raiseWrite` gives. `TogglePanelBit` passes no unlock. `RestoreOrClear` passes `kFactoryUnlockCode` with the unlock. Separately, `decimalsFor` and `TogglePanelBit` read `ctx.editor.Block`. The editor fixture now sets `monitor.Block`, so the parameter block probably lives on the monitor state now, and those two reads should come from `ctx.monitor.Block`.

Edge cases are worth care. A refused edit must leave an earlier queued job untouched, because nothing is raised for it. The engine's own refusal finishes the job as Stopped, so whoever is listening still hears that it ended. The "Not SV" lock mapping to `kLockNotSvWord` and the toggle's XOR of one bit happen before the job is built and stay as they are. Other users of `WritePending`/`UnlockPending` on the monitor side need a look so nothing still reads fields that the editor no longer sets.

The tests should stop reading the monitor fields and ask the fixture instead: whether a write was raised, which register, which value, and whether it unlocks first. The calibration refusal case must now expect no unlock at all. A refused change after a pending one must leave that pending job as it was. It is also worth checking that with no connected or selected slot, an otherwise valid edit comes back Refused.